The main-window tests cover single behaviours such as connecting, failed connects and reading parameters. Nothing checks that a full technician session works end to end through the real controls. That session is: read parameters, edit and write them, sample status, run a step test, drive and stop movement, then save and reopen a parameter file. Nothing checks that File > Exit actually closes the window either. I want coverage that drives the window like a user and asserts the exact commands that reach the board at each step, so that regressions in how the features work together get caught.

The test class already has a fixture, TMainFixture, that owns a window, a simulated board (Sim), a wire capture read through TakeWire, a log accessor LogTexts and an Errors list. Existing tests like ReadsParametersFromTheBoard click btReadBoardParams and check the log. Each test exercises one feature on its own. Nothing confirms that state carries correctly from one step to the next: edit colouring, write confirmation, chart accumulation, movement reset and file round-trip. I want one long test that follows a realistic session, plus a small test for the Exit action.

For the session I drive controls with QTest rather than calling slots, so focus and edit-commit behaviour gets exercised too. Typing into a spin-edit field needs a small helper: focus it, select all with Ctrl+A, type, then Tab away so the editor commits. I keep it in an anonymous namespace in the test file. The alternative of setting Text() directly would bypass the user path and probably the modified-colour logic.

The assertions pin the wire exactly. Read sends "l". After I edit P to 0.35 and TPSC to 5, P shows clRed while the untouched I stays clGreen. Write sends only the changed fields, "p 0.35" and "t 5", the simulator's Params reflect them, P returns to green, and the log says "OK writing params". Switching PageControl1 to tsRTMonitor and sampling sends "s". That gives one point in Chart1->Series1, and lbStatusEnabled no longer reads "No data received yet". A step test of 100 sends "r0c100ok1" and adds 199 points. Setting movement to 100 and then stopping sends "o 29400" and "o 0" and resets seMovement to "0". Those exact values come from the simulator and the conversion code, so I need to confirm them against the project before relying on them.

The file step uses a QTemporaryDir so nothing leaks into the working tree. I save to tuned.pset, overwrite P with 1, and load the file back. P should read "0.3500000", which depends on the field's display precision, and it should be green again. The load counts as unmodified relative to the board. The wire must stay empty because files never touch the board. Finally, Errors must be empty, and I join it into the failure message so any problem is readable.

Edge cases: TakeWire must drain between steps, so I call it right after Connect to discard the connection handshake. Comparing std::vector<std::string> literals inside QCOMPARE needs parentheses when there are commas. The step test's point count depends on Series1 not being cleared by the test launch. I should check that SaveParameterFile and LoadParameterFile are reachable from the test, since I call them directly instead of going through a file dialog.

ExitClosesTheWindow is simple. The fixture's window should be visible, triggering Exit1 should hide it, and isVisible becomes false. That pins the menu wiring without needing an event loop exit. Both new slots must be declared in the private slots block so QTEST_MAIN runs them.